When a printed hand is exported to PDF and the text is copied or extracted, each suit sign runs straight into its cards with no space between them. The sign and the cards should come out as separate words, so that text taken from the PDF reads properly and can be searched.

In paintHand, each suit line is drawn in two pieces. The sign goes first in its suit colour. Then the pen turns black and cardsText(hand, suit) is drawn at an x that adds the sign's advance and the advance of a space. On paper this looks right. But the gap is only empty room: no space character is ever drawn. A PDF's text layer keeps only the glyphs, so an extractor joins the sign and the cards into one run. The fix is to draw the second piece at the end of the sign and put a real QLatin1Char(' ') in front of the cards text. The cards then land where they did before, because the space's own advance fills the gap that the code used to skip over.

I am keeping this as two textAt calls rather than one, since the sign needs its own colour. I will add a brief comment so that nobody later turns the space back into a skipped offset. Kerning between the space and the first card could move the cards very slightly, but that should be negligible. A test should print a hand to PDF, extract the text, and check that each sign is followed by a space and then the cards.